Today the search reads each file whole into memory before looking for the text. A very large file therefore needs as much memory as its own size. On a cold disk the run also waits on each file in turn. Searching should work on files of any size in bounded memory and keep the disk busy when files are not cached. If a file fails to read part-way, the report should keep none of that file's lines.

Right now btnSokClick loads each path into a FileBuffer with Load, then runs FindHitLines over Bytes() into a reused vector of hits, then adds each hit to the report. Load reads the whole file, so memory grows with the largest file. Line indexes are int, which also caps very long files. I am moving the reading into FileBuffer::Search. It reads in blocks and passes every hit to a sink as it is found, so the click handler no longer holds a vector. It also no longer needs the vector include. A hit's text is only valid during the callback, and AddHit copies it into the report, so appending inside the lambda is fine. Indexes become long long in LineHit, AddHit and HitLine, and the digit buffer used to format the index has to be widened.

Because hits stream out block by block, a read that fails halfway has already reported some lines. To handle that, I take a Report::Mark with Here() before each file and call BackTo on failure before throwing EFOpenError. The existing catch then keeps only whole files. Read-ahead should start only once the buffer reports MetColdCache, so cached runs skip it. Tests should pin down three things: block-edge hits match a whole-file scan for every block size, empty files still count as searched, and unreadable paths return false.